When the rating file (Kelmora_4r32.lrt) can only be read in part, the program reports "Ошибка чтения файла рейтинга!" and carries on with the records it got. Straight away at start-up, and at every later save, it writes those records back over the file, so the records it could not read are lost for good. A rating file that did not load whole should stay as it is on disk. A copy of it should be kept beside it, and it should be replaced only when the user deliberately rebuilds the rating from the stakes with "Обновить рейтинг".

Today LoadRating reads the file and, if ReadRatingFile reports a problem, shows the error. It then calls SortRating. According to its declaration, SortRating sorts, remembers the column and direction, and then saves. So the damaged file is rewritten during start-up with whatever partial array was read. Every later SaveRating, whether from a check or from a batch ending, does the same. The loss comes from two places: the save hidden in the start-up sort, and the lack of any memory that the in-memory rating is incomplete.

I separate sorting the view from saving. A SortRatingView sorts with stakes::SortRating, remembers the column and direction, and refreshes the Rating view without touching the file, and LoadRating uses it. I also record rating_incomplete_ and check it at the very top of SaveRating, before the batch branch, so a batch never marks the rating unsaved and later writes it anyway. The refusal message names the path and points to "Обновить рейтинг". It is shown only once per load, tracked by rating_refusal_shown_, which LoadRating resets. A column click still goes through SortRating. I need to check that it sorts before calling SaveRating, so the view still reorders while the write is refused. RatingsRefresh clears the flag because the rebuilt rating is meant to replace the file. Before any of this, LoadRating copies the raw bytes, read with ReadFileBytes up to RatingFileLimit, to the same name plus ".old" using WriteFileAtomic. The error message mentions the copy only when one was written. An empty read or any std::exception leaves the message without that note rather than failing the load.

A test should load a truncated or corrupt rating file and then check four things. The file's bytes are unchanged after start-up and after a save attempt. The ".old" copy matches the original. The refusal appears once across several saves, including inside a batch. After RatingsRefresh, a save writes the file again.